When the data folder (set through TARVINEX_HOME or the default) cannot be created, the program shows a terse one-line error. When the folder exists but nothing can be written in it, the program says nothing at start. After that, every missing file raises its own error, such as the airport, NAV and ILS "not found" messages. The user should see one clear message at start that names the folder on its own line and says why it cannot be used. The program should then run on without it and never touch the user's existing files.

Today main calls EnsureDataRoot and, only when mkpath fails, shows "ERROR: Cannot create the data folder " with the path glued to the same line. A folder that exists but cannot be written passes silently, because mkpath succeeds. The only hint is then a cascade of later errors: Tdbaseform::FormCreate reports the airport, NAV and ILS files as not found, one message each. The real cause is the folder, so that is what should be named, once.

I will make EnsureDataRoot find out whether the root is usable by actually writing a temporary file there. Reading permission bits is not enough: they say nothing of a read-only file system, and an administrator passes them anyway. The result goes into a flag that DataRootWritable exposes; it reads true before anyone has looked. A new PrepareDataRootAtStart replaces the check in main. It tells "cannot create" apart from "cannot write" by whether the root is already a directory, and puts the native path on its own line so a name with spaces reads whole. The "not found" messages in FormCreate are then shown only while the root is writable, since the start message already covers them. Other places that report missing files probably need the same look.

The test runs both cases with the program stopped. One is a root under a plain file, which nobody can create, the administrator included. The other is /proc/self, where no file can be created. In each case it checks that exactly one message appears after start and that it begins with the right wording and the path. It also checks that the main window still shows, that DataRootWritable is false, and that the plain file's contents are untouched. Afterwards it restores TARVINEX_HOME and calls EnsureDataRoot again.